Square-cornered borders drawn by the skin UI are incomplete. On some GDI+ implementations the right and bottom edges of a border with no rounding disappear. A popup menu, for example, shows its border on the left and top but not on the other two sides. Every border with a zero corner radius should be drawn whole on all four sides, at its full width, and nothing should spill into the content inside it.

Today UIDrawBorder creates a GDI+ pen of width size. It offsets the path by half a pen so the stroke is centred inside rc, turns on PixelOffsetModeHalf, and for round <= 0 calls DrawRectangle. That depends on GDI+ rasterizing a half-pixel-aligned stroke exactly. On some implementations the stroke ends up half a pixel off at the right and bottom, past rc, and is clipped there, so those edges vanish. Adjusting the offset arithmetic would only trade one implementation's rounding for another's. For square corners, though, no stroking is needed at all. The border is just four solid bands, and UIFillRect already fills axis-aligned rects in integer coordinates. So I return early with a top band and a bottom band that each span the full width, plus left and right bands that run from top + size to bottom - size, so the corners are not painted twice. That matters for translucent argb, where overlap would show darker corners. The rounded path stays as it is, because antialiased curves do need the stroked GraphicsPath. The existing guard against zero alpha, a size of zero or less, and empty rects still runs first. If size is more than half the rect, the side bands come out inverted, and UIFillRect probably treats those as empty. That still needs a look.

The test should settle the menu window and sample screen pixels. The left edge, the rightmost column (right - 1) and the bottom row (bottom - 1) should all have the border colour, and a point inside an item should stay the fill colour.